feregtool prints its results only as text lines meant for people, so scripts have to scrape them. Users want a `--json` option that writes one JSON object per result on standard output and nothing else there. Human messages stay on standard error. This should cover decode and dry runs too.

Today the header declares fe_reg_decode, print_read and report_read_failure as free functions. The operations call them directly, and the wait operation also writes its own "Error, wait ..." line to stderr. Text formatting is scattered across the operations, the stopped-run message, version and the open failure. That makes a second output format impossible without branching everywhere. I'll add a json field to fe_reg_req, next to dry_run, so the parsed option travels with the rest of the request. I'll move all result printing behind a report interface, with one text implementation and one JSON Lines implementation. Because of that, these three declarations leave fe_reg.h, and callers use report->read, report->read_failed, report->decoded and similar.

Other code has to follow: the wait, dump, run and main paths, print_version, and the help text. A test should check that text output stays unchanged without --json. It should also check that, with --json, stdout holds only valid JSON lines, including on refusals and read failures.